Updates fetched from the definitions server are applied without any check that they are genuine. The controller should verify each download's signature before using it, and reject ones that fail. The controller tests need to keep building and running once it requires this check.

The controller currently takes the file system, HTTP client, file locks, store, settings, catalog, UI, server config, a timer callback and an idle predicate. Nothing among these can check a downloaded payload, so signature checking needs its own dependency passed in beside HTTP. Making it an interface lets tests swap in a fake, the same way they already do for file system, HTTP and registry. I am passing it by constructor, not creating it inside the controller, to keep that pattern. In ControllerTest I add a FakeSignatureVerifier member next to fs and http and pass it right after http. The controller is built in the fixture's initializer list, so the fake has to be declared before the controller member. Placing it with the other fakes probably covers that.

The HTTP fake's response now carries an extra field, probably the signature, so the updater tests' scripted responses gain a fourth, empty element. Other places that build the controller or these responses probably need the same fix. Tests should pin down that a download the verifier accepts still gives Updated. A download it rejects must not be applied.